When the input being counted fails partway through, for example a file on a failing disk that returns some lines and then an I/O error, the counting run should not quietly swallow the error or pretend the count finished. The words read before the failure should stay in the table. The occurrence total should be left blank, the option controls should be left as the user set them, and the error should reach the caller without extra dialogs. Separately, when showing words in the output box fails partway through a line, only the rest of that line should be skipped, and the run should go on with the next line.

The counting run has two separate ways to fail, and both need pinning down. One is the input itself failing: the byte source throws a RunError (EIO here) while a line is being read. The other is a failure while handling a line that has already been read. The case I care about is the output box being full while words are shown in it as they are found, which produces the "Textbox is full. Try writing output to a file." message titled "Error". I still need to check how the counting loop handles each of these. I suspect the loop treats them the same way, so a read error either gets caught and turned into a normal end of input, or a per-line problem ends the whole run.

What I want is this. A read failure ends the count as incomplete. The RunError propagates out of the count with its number intact. Words already added, with their case folded, stay in the table. The total-occurrences label is left empty but keeps its right alignment, the suppress-words check box keeps its value, and no message box is raised, because reporting the error is the caller's job. A failure inside a line is a different kind of problem. It shows its message, the rest of that line is abandoned, and scanning resumes at the next line. So the per-line handler should catch only failures that happen while processing a line. It should not catch errors that come from reading the next line.

Catching everything around the loop body is the tempting approach, but it would merge the two cases, and a dead disk would then produce an endless or silent run. Catching nothing inside the loop would let one full-box error end the count early. The line-level catch therefore has to sit around the per-line scan only, with the read call outside it.

There are edge cases. An empty line between the others must not disturb counting. Words are added to the table before they are shown, so a word whose display fails is probably still counted, while the words after it on that line are not. This is why gamma should be present and beta absent when the box holds only 3 characters. Both lines overflow the box, so two messages are expected before the read failure finally ends the run.

To test this without a real failing disk I need a small fake ByteSource. It hands out a fixed list of lines, advances the bytes consumed by each line's length plus two for the line break, returns a fixed Peek and Size, and throws a RunError with EIO once the lines run out. The tests should pin down several things: the error number that propagates, the distinct-word count after a partial read, the blank right-aligned total, the untouched option, the absence of messages in the read-failure case, and, in the box-full case, exactly two messages with the right text and title plus which words made it into the table.